Flow captures always keep each matched packet whole, which wastes ring space when only the headers are wanted. With many flows, the per-flow filter program can exceed the kernel's limits and be refused, so the capture fails. Flow captures should keep only a chosen leading length of each packet, and they should still work when there are too many flows for one filter program.

Today `flows()` builds one program that dispatches on IPv4 and IPv6, drops non-first fragments and optionally outgoing copies, then tests each selector in both directions. On a match it returns `acceptAll`, a constant private to the implementation, so every packet is kept whole. The assembler refuses programs whose forward labels end up more than 255 instructions ahead, and the kernel also caps the program's size. A long selector list can therefore make the capture impossible. I want a `keep` length passed to `flows()`, defaulting to the whole-frame value so existing callers and `frames()` behave as before. That value becomes a public constant, replacing the hidden one.

For the overflow case, I add a second builder that matches every IP packet of the given protocol numbers. The driver can then tell flows apart itself, probably through its `FlowKey` lookup. This seems better than splitting the selectors across several sockets. The outgoing-drop and IPv4/IPv6 dispatch, and the first-fragment check, move into shared helpers so both programs stay the same.

Edge cases: `keep` must cover the link, IP and transport headers, or the userspace key lookup loses its ports. An empty protocol list still needs a look. Tests should pin down several things. The accept return must equal `keep`, and the default must equal the whole-frame value. The protocol program must accept listed protocols over both IPv4 and IPv6 and reject others. Later fragments must be dropped. Outgoing packets must be dropped only when asked.